Every access to the catalogue takes the catalogue file's lock, and for short accesses that lock is a noticeable part of the cost. I want the file lock to cost less per access, but its behaviour must not change. While one thread holds it, every other thread has to be shut out. Once the holder releases it, nothing should be left behind. If the holder's thread ends without releasing it, as a crash would, the next thread must still get the lock. The concurrency tests should prove all three.

Today CCatalogFileLock calls CreateMutexA with the name from MutexNameFor on every construction and closes that handle in its destructor. Opening a named kernel object on every catalogue access is what makes short accesses expensive. For the CATALOG_FILE kind I am changing this to use one mutex handle per path spelling. KeptMutexFor opens it at first use, keeps it in a process-wide map behind a critical section, and never closes it. m_bKept stops the destructor from closing it. If a handle cannot be created, the map slot stays empty and the next access tries again. Other kinds still open and close their own handle.

I accept sharing one handle across threads because a Windows mutex is owned by a thread, not by a handle. Threads waiting on the same handle still exclude each other. A thread that already owns the mutex and takes it again succeeds recursively, and that was already the case when each access had its own handle to the same name. Abandonment also depends on the owning thread ending, not on a handle closing. So a holder that dies should still pass the lock on: the next waiter gets WAIT_ABANDONED and, as the constructor's comment says, owns it. This is a claim about kernel semantics, and I want a test that checks it rather than one that assumes it.

The test belongs in CatalogConcurrencyTest and needs CCatalogFileLock.h included. A helper thread takes the lock on m_catalog, probably through the constructor's default kind. It records IsHeld, signals the main thread, and waits to be told to continue. Then it either deletes the lock, or ends without deleting it so the mutex is abandoned.

While the helper holds the lock, the main thread tries CATALOG_FILE with a zero wait. That attempt must fail on m_catalog and succeed on a second cached catalogue. The second check shows that different paths get different kept mutexes and that the map does not merge them. After the helper's thread has ended, a zero-wait attempt on m_catalog must succeed in both cases. Running the release case first and the abandoned case second keeps the rounds independent. The main thread's lock in each round goes out of scope, which frees the mutex for the next helper. All events and thread handles are closed at the end of each round.

Alongside this, the performance test takes the median of its add timings after a few unmeasured warm-up adds, instead of the fastest. It also times attributes and display names separately. With that, any gain in per-access cost can be told apart from the noise of disk flushes.